The main window's overall height is not checked anywhere. It should fit exactly two rows of four channel panels with the status bar below them, with an 8-pixel margin above, between and below, and with no stray space under the lowest control. Without a check, a drift in that layout goes unnoticed. The window tests must also read the monitor's settings through its accessor, now that they are no longer a public field.

The window tests already check that every control has its role name and a fixed place. Nothing checks the window's own height against what it holds. I want one test that pins the height two ways. The first is the sum spelled out term by term: 8 + 196 + 6 + 196 + 8 + 28 + 8, so anyone reading it sees the margins, the two panel rows and the bar. The second is relative: the height must equal the bottom of the lowest control plus 8. Checking only a hard-coded number would pass if a control moved while the window kept its size. Checking only the relative rule would hide a wrong total.

For the relative part I walk only the window's direct children, since controls nested inside panels already lie within their parent. Hidden children count as 0, because panels that open on demand, such as the settings panel, are hidden at rest and must not push the bottom down. QRect::bottom() is inclusive, so I add 1 to get the first row below a widget. std::max needs <algorithm>. Separately, the monitor's settings are now read through settings() rather than a field, so the Log-file assertion has to call it. That is probably the same switch the settings and channel tests make.